The settings test harness runs scripted scenarios but has no way to change a file's mode or to act as a different user partway through a script. That leaves us unable to test how settings are written or read when a file or folder cannot be accessed. Scripts should be able to set a file's permission bits and to switch to another user and back. This must also work when the suite runs as root, since root otherwise reads every file, and each run must end as the original user.

The script interpreter in the fixture already handles words such as "lock", "umask" and "limit", and after the script it restores the file size limit and the umask and checks that no file was left open. I want two more words. "chmod" takes an octal mode as its third word and applies it to the path with fs::permissions. "user" switches the effective identity between the process's own user and "other". The catch is that root ignores permission bits, so a chmod-based scenario proves nothing under root. When getuid() is 0 I therefore switch to nobody, 65534, and when it is not I stay as the real user, since an unprivileged process cannot become anyone else.

Switching needs care with ordering. Dropping from root means setting the group first, because after seteuid away from root setegid no longer works. Returning means seteuid back to root first and then restoring the group. I put this in a small helper that does nothing when the effective uid already matches, and that expects the summed return codes to equal zero so a failed switch shows up in the test. Passing the uid as the gid only fits because nobody's uid and gid are both 65534 on common systems and root's are both 0.

Cleanup matters: a script that ends while acting as nobody would leave later tests unable to touch their temp folders. So the teardown alongside the rlimit and umask restores also switches back to getuid(). Tests should confirm that an unreadable or unwritable file is handled correctly, both as root and as an ordinary user.